Pressing the ETP summary window's e-mail button only counts the employees who take their summary by e-mail, and it fixes blank delivery choices to "Print". The e-mail run also needs a list of who to mail, one entry per employee even when that employee has several termination pays. It also needs the ETP form records it attaches. This step should be testable without the window.

Right now `EtpWindow::email()` does the whole job inline. It walks every row of `QD` and reads the employee by number, skipping rows whose employee cannot be read. It stores "Print" over a blank `DESTINATION_PAYSUMMARY` and counts the rows whose employee's choice is not "Print". Nothing records who those people are. `m_Employee` stays untouched and `ETP_m` is not filled for the rows, so the e-mail run has no recipient list or forms to work from.

I'll move this into a row-layer function declared next to `Emp_ETP_FillEmployeeRecords`. It empties `m_Employee` and `ETP_m`. For every row it adds an ETP record, keeps the blank-to-"Print" write, and adds one `m_Employee` copy per distinct employee who isn't "Print". It answers the record count, which the window uses as its count in place of `toSend`. The window must also open `m_Employee`, and the test fixture needs it among its files. The test should pin down a few things. Tags make no difference. An employee with two rows gets one entry, with "Surname, First" in `NEXTOFKINADDR` and `TAG` set. There is one `ETP_m` record per row. Only employees who have a row get their blank choice stored.